The twelve month names are written out as separate tables in several places. The status panel and the span text each have a full-name table, and the decile chart has its own abbreviation table. These copies can drift apart. Keep the month names in one place shared by all the report code, so that they cannot disagree.

Right now the decile chart keeps a private kMonthAbbrev table of three-letter names, and it labels every third month row with it. Two other translation units each define an identical kMonthNames array of full names in their anonymous namespaces. All three are sized by svg::kMonthsPerYear, so the svg header is already the common dependency. I will move one full-name table there as svg::kMonthNames and add <array> to that header.

I considered keeping a second shared table just for abbreviations. Instead the chart will take the first three characters of the full name. For English month names those three characters are exactly the old labels ("Jan" through "Dec"), and "May" stays "May". That leaves a single source. The label is only built for m % 3 == 0, so building a temporary std::string costs little. The status panel and span text only need their references renamed. A test should check that the chart labels still read Jan, Apr, Jul and Oct, and that the status and span text still use the full names.